A dry run gives no account of header and footer writing. When the batch runs in dry-run mode, the summary should say how many headers and footers each document would get, scoped per file, the same way body replacements and sheet cells are counted. Without this, users cannot preview what a header/footer job will touch before committing to it.

In HeaderFooterWriter::write, there are four outcomes: a header text block, a footer text block, a page number combined with the footer, or a page number alone. Each writes through textBlock, pageNumberAndFooterBlock or pageNumberBlock and then reports to the batch. None of them records anything a dry run could summarise. The other writers now report through DryRun::count with a path and a scope. The storage layer's save() skips storing in a dry run and marks the document unmodified. So the writing itself can still happen on the live document and simply never reach disk. I only need to count here.

I'll add a small lambda that calls DryRun::count(path, scope, 1) when DryRun::active(). I'll call it after each block, using Headers for the header and Footers for all three footer variants, since a page number lives in the footer. I'm counting at this level instead of inside textBlock because the page-number paths don't go through textBlock. A test should check that a dry run with header plus page-numbered footer counts one header and one footer for the path. It should also check that a normal run counts nothing.